Two places generate random version-4 UUIDs in different ways. Storage object versions come from a helper inside storage. Realtime instance ids are built with a Mersenne Twister seeded from std::random_device. There should be one shared UUID generator backed by the core random source, so both ids come from the same quality of randomness.

Today the storage helper file defines random_uuid. It takes 16 bytes from core::random_bytes, sets the version and variant bits in bytes 6 and 8, and formats hex with dashes at the usual positions. It is declared in the storage header and used by Service::upload for the version name. Separately, the realtime hub has random_instance_id. That function seeds an mt19937_64 from two random_device draws, masks in version 4 and the variant, and snprintfs the result. The two produce the same text shape from different randomness, which is needless duplication.

I'll move the byte-based function into the core crypto code next to random_bytes, in vantry::core, and declare it in the crypto header, which probably needs checking. Then I'll drop it from the storage helpers and their header, include core/crypto.h in the storage service and the realtime file, and call core::random_uuid. The realtime file's <random> include and random_instance_id can go. I should check for other storage callers of the unqualified name.

A test should pin down the output:
- it is 36 characters long, lowercase hex;
- dashes sit at offsets 8, 13, 18 and 23;
- the version nibble is '4';
- the variant character is one of 8, 9, a or b;
- two successive calls differ.